Sending a frame to the LCD costs one sendlcd call for each of the 9849 data words, and the CPU sits idle while each word shifts out. The frame transfer should be able to send words directly and pack the next word while the current one is shifting, so that frames go out faster.

Today this header only declares the C-linkage board routines. These are processor_init, waitsome, waitabit, getad, calibratead, the avg variable, and sendlcd. The frame transfer in the display code goes through sendlcd for every word. Each call starts the 9-bit SPI transfer and waits for it to finish, so the work of packing the next pixel pair cannot overlap the shifting. I'll split sendlcd into its two halves and make them inline functions in a small namespace in the header: start writes to S0SPDR and wait_done spins on SPIF in S0SPSR. That means the header has to include the register definitions. Then the transfer loop can call start, pack the next pair with pal lookups, and only then call wait_done.

The wire's first bit is the inverse of bit 8. So start XORs the word with 0x100, which sends 0 for commands and 1 for data. A command keeps its 0x1xx form at the call site, and 0x12C as the frame start stays a command. SPIF clears by itself on the next S0SPDR access, which is the following start. It is not cleared in wait_done, so the last word of a frame must still be waited for before chip select or anything else changes. Probably sendlcd itself should be rewritten in terms of these halves so the two paths cannot drift apart. A test should check that the bytes on the wire match what sendlcd produced, including the inverted bit 8, and that no word is overwritten before SPIF is set.